When a database file cannot be opened, or an attached database turns out to be broken, the error text we pass on comes straight from SQLite. That text can contain the host's real location of the file: its path, its absolute path, or the file: URI we opened it with. Users should only ever see the name the system gives the database, C:\MSSQL\<server>\<name>.db. Host paths leak implementation details and contradict the Windows-like view we present. Every open-failure and broken-database message should name the file only by that drive-C name.

Today `CannotOpen` builds its message from `SqliteMessage(db)` when a handle exists, or from `sqlite3_errstr(rc)` otherwise. It then wraps that message in a timeout error for BUSY or LOCKED, and otherwise in a general error. The attach path does the same for catalog entries: it takes `SqliteMessage(db)` and stores it via `SetBroken`. Nothing rewrites the text. Whenever SQLite puts a filename into its message, the host name of the file reaches the user. That name can take several forms. It can be what we passed to `sqlite3_open_v2`, which is `FileUri(path, readOnly)` with either "?mode=ro" or "?mode=rw". It can be the path as stored in `DatabaseFile::path`, or its absolute form.

The fix belongs where both the message and the file are known. `SqliteMessage` only has the connection, so it cannot know which `DatabaseFile` is meant, and fixing it higher up would lose the mapping. So I'll write a small function that takes a message and a `DatabaseFile` and replaces each host spelling with `file.windowsPath`. `CannotOpen` gains a `const DatabaseFile&` parameter. Its three call sites in the open path (after `sqlite3_open_v2`, after the schema probe, after `CreateCatalog`) pass `*own`. In the attach code, both places that feed `SetBroken` wrap their message the same way. The one before `DETACH` matters because it captures the message before the detach overwrites it. `SetBroken` itself stays as it is.

Replacement order matters. I replace the two URI forms first, because they contain the path, and replacing the path first would leave a mangled "file:...?mode=rw" around the Windows name. The absolute path comes before the raw path for the same reason: a relative path is probably a substring of its absolute form. Replacing it first would leave a host directory prefix glued to C:\MSSQL\.... I compute both URI modes rather than just the one we opened with. That is cheap, and it covers the read-only decision changing between calls.

The search loop needs care. After replacing at position `at`, I resume from `at + file.windowsPath.size()`. That way I never rescan the inserted Windows name, which matters if the host name happened to occur inside it, and the loop still terminates. An empty host string must be skipped. `find` with an empty needle matches at every position, so the loop would never finish. An empty path is unlikely, but cheap to guard. Messages from `sqlite3_errstr` contain no path, so running them through the function changes nothing. I keep the call for uniformity. `std::filesystem::absolute` can throw on some failures. That seems unlikely for a path we just tried to open, but it still needs a look.

Conversion goes through `FromUtf8` for each host string, matching how messages are converted. If a path is not valid UTF-8, the converted forms may not match the converted message byte for byte. Both sides go through the same function, so they should agree. The BUSY/LOCKED branch keeps its "(message)" wrapping and simply receives the rewritten text.

A test should open a database whose file is unreadable or corrupt and check that the error description contains C:\MSSQL\<server>\<name>.db and none of the host path, absolute path or file: URI. It should do this for both a read-only and a writable file. A second test should corrupt one attached database and check that its broken-entry message is rewritten the same way. I'd also cover a relative path to show that no host directory fragment survives. Finally, an error that carries no filename should come through unchanged.